A logical IF whose condition or subscripts read a table element or the target's own text is mishandled: everything before the assignment's split counts as the target, so the read parts are treated as written. The condition, the blocks and the target's subscripts and bounds should only be read. Only the target itself should be written, and the IF should still gate its statement correctly.

Today the evaluator has only `targetside`, which calls any word at or before `e.hdr` target side. With a logical IF, the condition's words and the argument blocks both come before the split, and so do the target's own subscripts and bounds. They are wrongly treated as the thing being assigned. I add a narrower test, `istarget`: the word is the last one before the split (`p == e.hdr`) and lies within the main words (`p >= e.first`). Callers that mean "this is written" should switch to it, and I will leave `targetside` where "before the split" is really meant. The linker likewise should set `tabletarget` only when the last word before `lhsend` is a table element.

The gate, which the linker now emits between the condition's blocks and the statement's, needs state in `Eval`. That state is where the gate stands, where the main words begin, and where the IF stands. It also records whether the condition is deciding, found true, or neither. Last come the true condition's entry and its base kind, to put back after the statement's blocks have used the stack. `takeeval` must zero every one of these fields, and its size check has to move to match. A test should pin down two cases. An IF on a table element with a plain scalar target must leave the table unchanged. A false condition must skip the statement, while a true one runs it.